A careful run that aims at a precision decides after every round whether to stop, and to decide it works out the resolution of every measured point and takes the widest. Each point's resolution costs more as rounds pile up, so over a long run the checking grows with the square of the rounds and can take a real share of the time. The stop decision should stay exactly the same, with every resolution at most the asked precision and the reference handled as it is now, but the per-round check should cost far less.

Today shuffledRounds, when plan_.goal.percent is above zero, calls worstResolution(times_, plan_.reference) after each round and passes its percent to roundsEnd. roundsEnd only compares that number with the goal. worstResolution walks every routine and size, computing a point or paired resolution for each one. Each computation works over all batches gathered so far, so the total cost grows roughly with the square of the rounds. Most of that work is wasted, because the stop question only needs to know whether any point is still wider than the goal.

I'll add resolvedTo(times, reference, percent, hint). It returns false at the first point whose resolution exceeds percent, and it writes that point's index (routine * sizes + size index) back into hint. Between rounds the point found wider rarely changes, so the next check starts there and usually fails after one computation. Only the final successful check has to visit every point. I considered keeping worstResolution and caching its results, but the intervals change with every new batch, so a cache would not help. An early exit with a remembered starting point is the simple way to cut the cost. To keep resolvedTo and worstResolution weighing points identically, I'll move the per-point logic into a shared helper, resolutionOf. It returns NaN for the reference routine and for sizes a routine lacks, and infinite when the reference lacks that size. Since NaN > percent is false, the skipped points never block the result. worstResolution skips them with isnan.

roundsEnd then takes a bool resolved instead of a worst percent. It still has to ignore resolved when the goal has no precision. It also still has to refuse a stop before leastPrecisionRounds. The comparison moves out of roundsEnd: resolvedTo fails on r > percent, so a resolution exactly equal to the goal still counts as reached, as before. settleGoal calls roundsEnd too, and it already has a full worstResolution, so it can pass worst.percent <= goal.percent. In shuffledRounds I'll keep an int widest across rounds, starting at 0, and compute resolved only when a precision is asked. I'll also move the aimed flag earlier so the progress bar can be told up front that the run is open-ended.

Edge cases need care. A hint that is negative or not less than the point count falls back to 0. Empty times means zero points, and that must return false, because nothing measured is not resolved. If the reference index is out of range, the run is unpaired, and point resolutions apply as before. When a check fails, hint points at a point that really is wider than the goal. It is not necessarily the widest point, but the stop decision does not depend on which one it names.

The roundsEnd table tests switch to booleans. The old "reached exactly" and "unresolved" cases now belong to resolvedTo. I'll add cases for stopping exactly at leastPrecisionRounds and for resolved being ignored without a precision. The simulation helper calledSlower should call resolvedTo with a local hint, set afresh to 0 each round, unlike the run loop, which keeps its hint across rounds.

The new test should pin down that resolvedTo agrees with worstResolution from every starting point. I'll build three routines with two sizes each and make one point wider by scaling two batches. Then, for each reference of -1, 0 and 1 and each hint from -1 to 6, which includes an out-of-range hint, resolvedTo must fail just below the worst percent and pass at it. When the hint already names the widest point, it must stay there. A final check covers empty times returning false.